The place markers on the towers sheet are weak. A place's bonus is shown as a small emblem on a faint shadow: crossed blades for damage, rings for range, chevrons for rapidity. A place with no bonus gets a tiny flag in grass or sky. The sprites are plain and crowded onto one row of a 1024×512 page, so there is no room to give them more detail. I want richer place sprites drawn in their own place with room to grow. The rest of the towers page should stay where it is, because the game reads it by cell position.

Today `writeTowerSprites` fills a 1024×512 page. The platforms go on row 0, the balista gun frames come next, the castle heads sit at columns 12–14 of row 2, and `ruin()` is at the start of row 3. Row 3 also carries the place art. It has `bonus(1..3)` in columns 1–3, then `flag(grass)` and `flag(sky)` in columns 5 and 6. `bonus` draws a shadow ellipse and one glyph per kind, and `flag` draws a pole with a pennant. That is about all a 64-pixel cell allows when it shares a row with unrelated art, and it is the reason these markers read so poorly.

I plan to move the place drawing into its own header, `PlaceSprites.h`, with one entry point, `drawPlaceSprites(page)`, that composites onto the existing page. This keeps the tower generator about towers. It also lets the place art grow without tangling with the balista and castle layout. I considered keeping the `bonus` and `flag` helpers in this file and only making them bigger. That would leave place art scattered through `writeTowerSprites` with hard-coded cell offsets, the same problem in a new form. To give the new art space, I will double the page to 1024×1024. Everything already placed keeps its coordinates, so existing atlas entries for platforms, castle heads, the ruin and the gun do not move.

The edge cases are in the atlas. Whatever describes the towers sheet probably still points at row 3 columns 1–3 and 5–6 for the bonuses and flags. Those entries have to follow wherever `drawPlaceSprites` puts the new frames, and that needs a look in the data files. I also need to confirm that the new drawing does not overlap the gun frames, which start at `(4 + row) * cell`, or the perk icons written after this page. Doubling the height costs some texture memory, and I should check that the loader accepts a 1024×1024 texture. The old row-3 cells will be empty now, unless the new art lands there.

A test should generate the page and check three things. The page must be 1024×1024. Pixels in the platform, castle-head and ruin cells must match their previous output exactly, which proves the rest of the layout did not move. The cells the atlas names for place sprites must be non-empty.